Code that holds a surface's device context has no way to ask which bitmap that context draws into. On Windows, GetCurrentObject with OBJ_BITMAP returns a DIB section that views the surface's pixels, and callers use GetObject on it to find the bits, size and stride. The upcoming screenshot feature, which saves the back buffer as a .bmp file, needs exactly this. A surface context should therefore report such a bitmap, with its palette for 8-bit or lower formats, and keep it valid for as long as the context lives.

Right now CreateSurfaceDC only makes a Surface-kind context and stores the PixelBuffer in dc->target. No bitmap is attached, and there is no GetCurrentObject at all. GetObjectA can already describe a GdiBitmap and reports bmBits from storage only when isDibSection is set. So the missing piece is a bitmap object that the surface context owns.

I plan to create one GdiBitmap per surface context, at the moment the context is created. It views the surface's pixels with the row width computed by DibStride, has isDibSection set, records selectedInto as the context, and is registered so it behaves like any other GDI object. I could build the object lazily inside GetCurrentObject, but then its lifetime would be unclear. Tying it to the context means DeleteSurfaceDC can free the context and then unregister and delete the view, with no stale handle left. For formats of 8 bits or fewer, I copy 1 << bitsPerPixel colour entries into the bitmap's own colour table, taking them from the surface palette or from the default palette when the surface has none. I then point the view's palette at that copy, so the view does not depend on the surface's palette pointer.

GetCurrentObject returns dc->bitmap for a live context when the type is OBJ_BITMAP, and null otherwise. The header needs the OBJ_BITMAP constant and the declaration. Tests should check that a surface context's current bitmap reports the surface's width, height and DIB stride. They should also check that palettised formats carry the right colour table, and that deleting the context unregisters the view. Whether GetObjectA's bmBits, which reads storage, points at the surface pixels still needs a look.